Calls ignore the sound server's default output and input. They play and record on whatever device the server lists first. When a user sets a different default sink or source, calls should use it unless someone picks other devices, and should follow later changes of those defaults.

Today ServerDevices carries only the sinks and the sources (monitors left out), in the server's order. planCards makes one card per sink, joining it with the first source of the same description, and then one card per leftover source. The engine takes the first card that plays and the first that records as its defaults. So the server's own defaults never matter, and a call lands on the first listed device. Rather than teach the engine to choose, I will carry the default sink and source names in ServerDevices and have planCards put their cards first. The connection then has to read the server info and subscribe to server events.

Ordering has edge cases. If the default source's card plays nothing, it can lead and the default sink's card is still the first that plays. If the sink and source sit on two different cards that both play, only one can lead, and the sink wins. A default that the lists do not hold, such as a monitor or a device that just went away, must change nothing. Either name can be empty when unknown. Tests should pin each of these orderings.